The desktop opener hands any address unchanged to the scheme's handler. A handler's command line can split text containing a quote, space, tab, newline or DEL into several arguments. Such text should be refused with a clear error and nothing launched, so that one address always arrives as one argument.

Today the GIO opener passes each target straight through, which is what HandsEachAddressUnchangedToTheSchemesHandler pins down. The handler a scheme maps to probably builds its command line from that text. A double quote, a space or a control character can end the argument there, so something like `https://x.example/" --flag` could reach the handler as an extra option. The navigation policy and the opener module are being changed to hand on the parser's serialisation, which percent-encodes those characters. So a well-formed address should never contain them by the time it reaches the opener.

I would rather have the opener refuse such text than re-encode it. Silently changing the address would break its promise to hand each address over unchanged. A refusal also catches any caller that skips the policy. The error should read "Not an address to open: " followed by the target, matching the Windows shell opener. The cases to cover are a quote followed by a space, a space inside a mailto address, an embedded newline, DEL and a trailing tab.

The test has to show two things. Each of these targets fails with that exact message. No handler was started: after clearing the record file, a valid tel: address opened next must be the record's only line.